The drive link's exchanges only say yes or no. Callers read the reply, error count and decoded registers back from state the link keeps, and a reply that fails its checks can still have replaced the register values. Callers can't tell a silent drive from a bad CRC. If the serial adapter is pulled, the link keeps retrying and still shows the communication-error box. Nothing outside the link can watch requests and verdicts. Each exchange should report its outcome and registers itself. Registers should come only from a good reply. A vanished line should stop retries at once, and every request and verdict should be visible to observers.

Today `SendRequest` takes the register and value as floats and converts them with `frames::toRegisterValue`. If either has no 16-bit form, it clears `lastRequest_`, sets the error count to 1 and returns. `ReceiveReply` returns nothing. It polls `bytesWaiting` until the whole reply is there, too many bytes arrive, or the count passes `kLastPollCount`. It then reads into `replyFrame_` and runs `checkReadReply` or `checkWriteReply`, which bump `replyErrorCount_` and show fault boxes. `read`, `write` and `retryWrapper` report only `replyErrorCount_ == 0` as a bool. Callers then dig the data out of the link, for example through `firstRegisterUnsigned`, which reads bytes 3 and 4 of whatever frame came last. `checkReadReply` also decodes registers as soon as the byte count matches, before the address, function and CRC checks. So a reply that then fails can still leave its values behind.

The root problem is that an exchange's outcome lives in the link's shared state rather than in what the call returns. So I want each attempt, and each run of attempts, to return one result. It holds the verdict of the last attempt, how many attempts were made, the error count, the reply bytes and the registers. Registers are filled only when the verdict is Good. Judging a reply moves into a separate check that takes the request and the bytes and returns the verdict, the number of faults and the decoded registers. The link adds those faults to its count. A reply that passes every check after the polling already counted errors becomes Late and is not ok. That keeps the old rule that success means a zero error count. Fault boxes stay as they were, but only for functions 3 and 6; any other code already got its host-fault box when it was sent.

I could have kept the bool API and added getters for the verdict. But that keeps the shared state that callers misread. Instead, `read`, `write`, `retryWrapper` and the `*WithRetry` helpers all build one exchange description and go through a single `run` loop. Its hooks cover what windows currently hand-roll: a status text before each attempt, a custom wait before the reply, a settle pause, and a value asked for afresh on every attempt. Values come in as 16-bit words or an empty optional, so rounding happens once, where the caller works out the value.

For the line, the port gets a lost handler that sets `lineLost_` and emits `lineLost` with the device name. The handler is cleared in the destructor. The poll checks for loss on every pass and returns LineLost. `run` stops at LineLost, the settle pause is skipped, and `showCommunicationError` stays quiet on a lost line. A refused value must behave like a sent request without any bytes: clear the buffers, reset the count, take the pause, then fail as Refused. A receive whose address or function does not match the last request is also refused. `endAttempt` always clears the pending request and emits `replyChecked`, and `sendRequest` emits `requestSent`. That is why `ReplyVerdict` needs registering as a metatype.

Beyond this file, the header needs the new structs and signals. The tests need the new lower-case names and result-based assertions. Every window that reads `ReplyErrorCount` or the stored frame needs a look and probably needs moving onto the returned result.

Tests should pin down several things: the observer's sequence of sent, verdict and lost events; that a lost line ends the retries with no error box; and replies cut short between the poll and the read. They should also cover replies to an unknown function, values outside 16 bits never reaching the wire, and registers being empty whenever the verdict is not Good.